sorvan_read_head renders SRVN rows through a separate JSON path instead of the frame renderer the rest of the library uses. Because of that, column types such as Decimal with its scale, timestamps and NULLs can come out differently than elsewhere. The head output should follow the same frame rendering rules as everything else.

Right now sorvan_read_head opens the file, reads up to n rows with read_srvn_rows, and hands them to srvn_rows_to_json_records. That is a second JSON writer with its own type handling. It can drift from frame_to_json_records on Decimal scale, on timestamp fractions and on validity. The SQL entry point has the same problem. I'm moving it to the frame path with a comment that says why, so read_head should match it.

The plan is to open a source with open_srvn_source, moving the opened file into it with the row limit n. Then I gather the rows with collect_frame and render them with frame_to_json_records from offset 0 with count UINT64_MAX, so the source limit alone decides how many rows appear. I'm keeping the compact layout, since the SQL path's Indented layout isn't called for here. Every failure, whether opening the file, opening the source or collecting the frame, still returns nullptr. A test should check that the head of a file with Decimal, timestamp and NULL cells gives the same records as the frame renderer.